The three status-report routines for the lock-in amplifier (input, reference and sine-out) each repeat the same setup. Each one builds the per-channel list widgets for channels A and B and defines a local helper that walks both channels. Each also declares its own alias for the lists type. This triplication makes the routines longer than they need to be and invites drift if one copy is edited and the others are not. I want a single shared way to iterate channel A then B over a per-channel record, with its lists, and identical reporting behaviour.

Today report_input_status, report_reference_status and report_sineout_status each build a const array of two channel_lists from lists_of(*ui, 0) and lists_of(*ui, 1). Each then defines a lambda, each, that loops c from 0 to channel_count. For every channel it calls a report callback with the channel number, its size_t index, the matching element of parameters.input, parameters.reference or parameters.sineout, and that channel's lists. The only difference between the three copies is which member array they index. Each function also repeats the alias lists_t for const channel_lists &.

The need is pure deduplication. The loop body is identical, so I can lift it into a small class template over the record type. Its constructor takes a reference to the std::array<Record, channel_count> and the Ui object, and builds the two lists once with the same lists_of calls. A templated call operator then loops as before and passes the same four arguments. Each routine collapses to one line constructing each_channel<input_parameters>, each_channel<reference_parameters> or each_channel<sineout_parameters>. The existing calls each([&](...){...}) keep working unchanged, because the object is invocable with a callback just like the lambda was.

Why a class and not a free function template taking the records, ui and callback? A free function would make every call site pass parameters.x and *ui again on each invocation. The functions call each several times, so binding the records and lists once preserves the current shape of the call sites. A generic lambda factory would also work, but a named template with a comment explaining "channel A, then B" is easier to read at file scope. The lists_t alias moves to file scope next to it, since all three routines use the same spelling.

One subtlety is constness. The reference and sine-out callbacks take their record by non-const reference (ref_t and sine_t are mutable references), while the input callback takes const input_parameters &. The object is declared const at each call site, so operator() must be const, yet it must still hand out mutable elements. Storing the array as a reference member gives me that. Constness of the wrapper does not propagate through the reference, so records[i] stays non-const and binds to both kinds of parameter. The lists member is stored by value and const, so lists[i] binds to lists_t. The lists are still computed once per report call, as before.

The iteration order, the arguments and the number of lists_of calls stay the same, so nothing else in the file should need to change. I should check that the helper is defined after lists_of and channel_count, which it is if placed right after lists_of. I also need to confirm that nothing else in the file already declares lists_t or each_channel at the same scope.

A test should pin down behaviour, not structure. For a status record that differs from the current parameters on channel B only, and another that differs on channel A only, each of the three report routines should flag exactly the same display changes, at the same A/B offsets, as before. Where reports modify the reference and sine-out parameters, those modifications should still land in the correct channel's record.